Paths with non-ASCII characters break the program on Windows. This shows up in the CA certificate file handed to libcurl, the answers file, --global-ini, --log-dir, company folders and zip entry names. Names from the command line, INI files and archives are UTF-8, and files in Unicode-named folders must be found and reported correctly.

In `CurlEasy::setTls` I pass `caFile.c_str()` straight to `CURLOPT_CAINFO`. On Windows `std::filesystem::path::c_str()` yields a wide string, and as far as I know libcurl expects file names as UTF-8 `char*` text. So a CA file under a Unicode folder would be mis-passed. Converting with `xbase::utf8Of(caFile)` gives libcurl the UTF-8 form it expects. Going through `path::string()` instead would use the narrow code page and mangle the name. The `.c_str()` is taken from a temporary. That is fine here only because libcurl copies string options during the `set` call, and I note that in a comment.

The same mismatch appears elsewhere. Strings coming from options, INI reads and zip entry names get turned into paths implicitly, or paths get turned into messages via `string()`. Those sites should go through `xbase::pathFromUtf8` and `utf8Of`. The Unicode-names batch test should also pass an answers file under the Unicode folder and check that it took effect: selection stops at 240002, and only two rows end up in RACN.DBF.